The tool's state report gives filters only as raw indices and the automix threshold only as a stored gain value. Scripts have to translate these themselves. The report also carries no channel names and no format version, so a consumer cannot tell when its shape changes. The upcoming watch and confirmation work needs two more things. It needs to compare two reports field by field while ignoring the constantly moving levels and open states. It also needs to notice when the unit reports values outside the ranges the desktop accepts, instead of passing them on silently.

Today recordJson writes each input's highPass and lowPass as bare indices and the system block's deviceMode and panelLock. The threshold appears nowhere in decibels. The state object starts with the unit number and account names. Nothing in this file knows channel names, and nothing can compare two states or judge whether a record's values make sense. The new commands elsewhere (watch streaming JSON lines, set with confirmation, name CH TEXT) need all of this, so the reporting layer is the place to add it.

For the filters I will keep the index fields and add highPassHz and lowPassHz beside them. Index 0 means off. An index at or past kFilterIndexCount has no frequency, so in both cases the field becomes JSON null rather than a made-up number. The frequencies come from highPassFrequency and lowPassFrequency in dsp/EqModel.h, which keeps the tables in one place. The threshold goes out as thresholdDb through gainToDb. I am adding a top-level schemaVersion using kSchemaVersion so consumers can detect shape changes. Adding fields is backward compatible, and a version number makes later changes explicit.

Names are kept separately from the record, so I will not make recordJson take them. A small addNames merges a ChannelNames into an already built state. It walks the inputs and outputs arrays and stops at the shorter of the array or the name list, so a short or long name list cannot go out of bounds. The text form gets a namesText line. Names are user-typed and may contain control characters, so they go through escapeControls from TextEscape.h. That keeps a name from breaking the terminal or the line-oriented output.

flatState turns a state object into a map from dotted paths to leaf values. Then two reports can be diffed, probably for watch's change events. The keys level and open are skipped at every depth because they change on every status frame and would swamp real changes. An array of objects is walked with 1-based indices like inputs[3], which matches how the tool numbers channels to the user. An array that is empty or whose first element is not an object, such as the routed input list, is stored as one field. Otherwise a crosspoint change would show up as shifting positions. An empty array must also still appear as a value and not vanish. A QMap keeps the paths ordered, so diff output is stable.

outOfRange returns readable descriptions of every field outside its bounds. It covers input and output gains, filter indices, every EQ band's frequency, gain, Q and type (0..2), limiter ratio, threshold, attack and release, plus the automix threshold, hold time and max open channels. The comparison is written as a negated in-range check so that NaN is reported too. The bounds reuse the shared constants (kEqMinFrequency, kGainMax, kThresholdOff and so on) wherever they exist, so they cannot drift from what set accepts. Attack 1..2000 and release 10..5000 are written inline to match the help text.

Tests should pin several things. The Hz fields must be null at index 0 and at kFilterIndexCount and correct in between. thresholdDb and schemaVersion must be present. addNames must handle lists that are shorter and longer than the arrays. Control characters must be escaped in namesText. flatState must omit level and open, keep a number array as one entry, and use 1-based paths. outOfRange must flag NaN and each boundary on both sides while staying empty for a default record, which still needs checking against the record's defaults.